When the settings store can't be written, the program shows an unhandled-error box with the run-time error number typed out by hand as a literal. That number can drift from the registry error it belongs to, and nothing tests this path. The heading should always come from that error's own number, in decimal and in hex, and a test should cover it. Separately, the bare boolean parameters that pick a file-error message's wording are hard to read at call sites.

Today `Flex_Form::run` catches `RegistryError` and passes `unhandledError` a fixed heading, "Run-time error '-2147221502 (80040002)':". The number is copied by hand. I'll build the heading from `RegistryError::kNumber` instead: the decimal value goes in first, then the same value cast to `std::uint32_t` and written in base 16, upper case. The cast matters because the number is negative. Formatting it signed would give a minus-signed hex, not 80040002. The cast needs `<cstdint>`. I'm not writing a second hand-made string, because the decimal and hex forms would then have to be kept in step by eye.

The test should make the store impossible to write. Off Windows I can turn the store file into a folder, then register an arrival. It should check that the program ends with code 1, that the dialog starts with exactly that heading followed by a blank line, that a reason follows, and that the icon is critical. Alongside this, `fileError` takes a `LastLineGap` instead of `bool blankLine`. That means the header, `append`, `fileErrorText` and the callers in `Laes_Registrering` all move to the enum, and `fileNameNotice` likewise takes `NoticeWording`.